When ruby assignment aborts, the warning names the failed step by an internal routine name such as "<in rb_x(2)>" or "<in haitou_>". Users can't tell what failed. The message should instead name the step in plain Japanese, saying what was underway when the problem happened.

Today kStepNames maps each AbortStep, in order, to an internal name like "rb_x(0/2)", "haitou_" or "kanQChk_". The message wraps this as "問題が発生しました。<in …>". These names mean nothing to a user. The fix is to keep the table and its order and replace each entry with a description of what the step does. The first and third entries both describe ruby assignment from the dictionary, so both become "辞書によるるび振り". Users don't need to know which pass of that routine failed. I keep the table rather than deriving names elsewhere because it is already indexed by AbortStep, and its size stays at 8.

The message format changes as well, probably where the text is built: "<step>の途中で問題が発生しました。\nるび振りは中止します。", with no "<in " left. Tests in the filter command, the Qt ruby commands and the CLI then expect the Japanese step names, and the CLI test checks that "<in " does not appear.